Every view that cares about only one or two MatchView calls still spells out empty overrides for all the others. Examples are the stop-after-turn view in a test helper, the render view, the printing view and the replay memo view. This is noisy, and adding a method to MatchView means touching each copy. Such views should state only the calls they actually handle.

Today StopView derives straight from MatchView. It has to override ClearMemo, AddMemoLine, SetCaption, SetMatchRunning, EnableStopContinue, EnableReplayButtons, ShowLevels and RebuildBackground with empty bodies just so it can react in TurnEnded. Inside TurnEnded it calls MMEnable once the engine's TurnNumber reaches stopAfter. QuietView already holds exactly that set of empty overrides, but it is declared final. So every partial view repeats them: StopView, the RebuildingView in Render, PrintingView, and ShadowReplay's MemoView.

I'll drop final from QuietView, note in its comment that partial views start from it, and derive StopView and the others from it, keeping only their meaningful overrides. A new intermediate base class would be another option, but QuietView already is that base. StopView's TurnEnded stays as it is, including the guard for stopAfter > 0 and a set game. A test should check that StopView still stops after the requested turn and that the memo and printing views still collect and print their lines.